Ownership of the program-wide project list is spread across several places. The session engine keeps a raw pointer to it, the project editor swaps whole lists in and out, and the list itself reads its file and writes remembered memos when it is destroyed. Because of this, every copy has to be told to "forget" its memo file, and code that changes or reloads the list has to coordinate by hand. The list should be plain data with one clear owner that handles loading, saving, editing and reload notification, so that copying or discarding a list never touches files.

Today `ProjectList` is more than a container. It holds a `ProjectListHost*`. One constructor takes a path and a host and calls `load`. The destructor calls `save_remembered_memos`, so any `ProjectList` that goes out of scope may write to disk. `TProjectDialog` has to work around this: it copies the current list, swaps the copy in, and on keep or cancel calls `forget_memo_file` on whichever list is being thrown away. `Category` and `Project` are free-standing types with a little behaviour of their own, `Category::find_project` and `n_projects`. `ProjectList` forwards to these.

I'm moving file and lifetime concerns into a single owner that the engine, log writer and dialogs all reach. The engine becomes a follower that is told when a reload swaps the list. The dialog asks the owner to begin, keep or cancel an edit. With that owner in place, the list itself no longer needs the host pointer, the loading constructors or the saving destructor, so I'm removing them here. I could keep a flag to suppress saving on copies, but that keeps the trap in place for every future copy.

I'm also nesting `Category` and `Project` inside `ProjectList`, so the return types of `category` and `project` become `ProjectList::Category&` and `ProjectList::Project&`. The project search moves into `ProjectList::find_project`, and `n_projects` and the assertion in `set_current` read `my_projects.size()` directly. Those are the only places in this file that used the category helpers. The header has to declare the nested types. Any other user of `Category::find_project` or `Category::n_projects` still needs a look and an update. Default construction has to keep working, because the log writer's fallback is a static empty `ProjectList`. Memo saving and loading probably now belong to the owner, and I still need to check that nothing else relied on the destructor writing memos at exit.

Tests should pin these down:
- `find_project` returns the index for a matching name and `NPOS` for an unknown one.
- Copying a list and destroying the copy writes nothing.
- After a reload, a checked-in session stays current if its category and project still exist by name.
- If the project is gone, the fresh list's current project is cleared and the session is closed.